When the night palette is on, printed panels and exported graph pictures come out in the dark colours the window is wearing. That suits neither paper nor reports. Prints and pictures should use the day's colours unless the settings ask for night ones. The window on screen must keep its night look the whole time.

Today ExportImage in PlotWidget renders with whatever the global look, gLook, holds. It only swaps the axis captions from the GraphPicture for the export and puts them back afterwards. The menu side is going to fill in a look on the GraphPicture it passes in. So ExportImage has to put that look on for the render and take it off again. I'll keep the look being worn in a shared_ptr first. If picture.look is non-null and differs from it, I call SetPlotLook and ApplyScheme before capturing the captions. After the render I restore the old look the same way, next to the caption restore and before RequestReplot.

A null look means "keep the screen's", and so does a look identical to the one worn. In both cases nothing is switched, which avoids needless restyling. The restore should compare gLook against the saved one rather than re-test picture.look, so it undoes exactly what changed. A test should show that a night window exports and prints in day colours by default and in night colours when NightPictures is set. The window's scheme and its change count must stay untouched throughout.